Several test files each build their synthetic pictures with the same hand-written nested loop that sets every pixel from a colour formula. The duplication is noisy and easy to get subtly wrong. Each picture should be expressed as just its size, format and per-pixel colour rule, with the pixels unchanged.

Today this file's Background() makes a kWidth by kHeight ARGB32 QImage and fills it row by row, calling setPixel with qRgb(20, 80 + (x + y) % 60, 40). Other tests repeat the same pattern for card sheets, cell sheets, frame strips and an opaque RGB32 background, with only the colour expression differing. Some loop over x outermost and others over y, but every pixel is set exactly once in either order, so the result is the same. I want one template helper in the shared tests/cl/ClTestSupport.h, next to SolidPicture, that takes width, height, format and a callable colour(x, y). A template instead of std::function keeps lambdas with captures, like the colours array in CellSheet, cheap and simple. SolidPicture always uses ARGB32, so the helper has to take the format to cover the RGB32 case.

Here I include the header and make Background() return the helper's result with the same lambda. Every file that uses the helper needs that header, and the tests that already ran should still pass with identical pixels. That is the check that matters, since no new behaviour is added.